The save-type tags the tool writes are padded to twelve bytes with spaces, so "SRAM_V113" goes out as "SRAM_V113" plus three spaces. The padding should be zero bytes, so that the tag text ends where a reader of the save string expects. The empty-space search also accepts a run that starts right after the 192-byte header. That run can cover the bytes just past it, up to offset 0xE4, which should stay untouched. Tags should be NUL-padded wherever they are appended or embedded, and embedded tags should never land below 0xE4.

Today each of the six tags is built from a twelve-character literal that fills the short names with trailing spaces: "EEPROM_V120 ", "EEPROM_V124 ", "FLASH_V123  ", "SRAM_F_V103 " and "SRAM_V113   ". Only "FLASH1M_V103" fills all twelve bytes by itself. Appending and embedding both copy those twelve bytes as they are, so every short tag reaches the file with spaces after the version digits. Anything that reads the tag as text up to a terminator sees a name with trailing spaces. The fix is to pad with zero bytes, so the kTags table is built from literals such as "SRAM_V113\0\0\0". makeTag takes a char array of kSaveTagSize + 1, and an embedded NUL still fits the thirteen-byte array, so the table keeps its form.

Because the tags now hold NULs, every test that compares against them has to stop using plain string literals. A literal like "SRAM_V113\0\0\0" would be cut at the first NUL when it becomes a std::string. So each expectation becomes std::string(text, 12) with the explicit length. That covers tagText, appended and embedded tags, the rom-image output, the interactive screens, the command line, the fifo and descriptor outputs, the save-string scanner and the info readers. FLASH1M_V103 stays a plain literal because it has no padding.

The second issue is where the empty-space search may start. The current tests expect a run of zeros over 150..299 to be found at 192, and an all-zero 300-byte image to be found at 192 as well. So today the search only skips the 192-byte header. The bytes right after it, up to 0xE4, probably hold fields that some loaders read, and embedding a tag there could break such a file. I want the earliest allowed position to be 0xE4, which is 228. I could instead extend the header or treat that range as part of it, but that would change what the header code reads and writes. Moving only the lower bound of the search keeps the change small.

The edge cases need care. A run over 192..239 is 48 bytes. It has aligned room at 192 and beyond, but the answer must be 228, where exactly twelve bytes remain. A run over 192..235 has plenty of room below 0xE4 but only eight bytes from 228 on, so it must fail with -1. The overlapping run 150..299 and the all-zero image both move to 228. Cases that are well past the header keep their answers: 1000, 1004, 988, and -1 for an image that is zero only in its header. Alignment to a multiple of four still holds, since 228 is divisible by four.

The embed test also checks that the bytes after a tag stay zero and that a second search finds the next aligned slot at 1012. That still works, because the tag now ends in zeros that sit inside the run already claimed. It is worth confirming that the "last success" offset and the search loop skip past the embedded tag's twelve bytes, not past its text length. Otherwise the trailing NULs would make the same spot look free again. The save-string scanner test feeds the NUL-padded SRAM tag and should still list it.

So the tests should pin down the exact twelve bytes of every tag, including the zeros. They should check both new search boundaries at 0xE4, one just large enough and one just too small, and the shift from 192 to 228 in the existing cases. Everything else should stay as it is.